The tree view and list view wrappers carry API nobody uses: a key-down event on the tree view, and a way to read a list item's image index. This dead surface adds maintenance weight and misleads readers about what is supported. It should go, leaving all other behaviour the same.

Today TTreeView::WndProc handles TVN_KEYDOWN by casting LParam to NMTVKEYDOWN and passing wVKey to OnKeyDown, a std::function declared next to the other events. TListView::ItemImage asks for LVIF_IMAGE through LVM_GETITEMW and returns iImage. Neither seems to have a caller. I want to delete them rather than keep them "just in case", because unexercised code drifts quietly and the header then promises things no test checks. Removing the event is safe: with no handler case, TVN_KEYDOWN falls into the default branch and is ignored. NM_CLICK, ItemText and ItemStateImage stay as they are.

Both declarations come out of the header along with the definitions. I still need to search the tree for any assignment to OnKeyDown or call to ItemImage, since either would now fail to compile. The test side is being tidied as well, with the local screenshot path helper replaced by a shared one. No new test is needed. A clean build plus the existing view tests passing is enough.